The shared ABI types live in a namespace called `abi`. That name is generic and matches the `abi/` include directory. It can collide with other libraries or host code that also define an `abi` namespace, and it does not say whose ABI it is. This affects the PCB plugin code, the exported PcbApi entry points and the layer/stackup headers. The ABI namespace needs a distinct, project-specific name, and every user of those types should refer to it consistently. Behaviour must stay exactly the same: legend placement, cursor reading, command enabling and board queries should all work as they do today.

Right now this legend handler spells its ABI types as `abi::ComPtr<abi::IPCB_ServerInterface>`, `abi::PcbHandle`, `abi::ShortString` and `abi::ReadMode`. `Notify` gets the server interface and skips the notification if there is none. `CreateLegend` builds a `TLegendStackup` from the board handle and parsed option parameters. `ReadCursor` calls `PcbApi::QueryBoard` in read mode to fetch the cursor position. None of that logic needs to change. The only issue is the namespace name, which I am changing to `qvabi` throughout the ABI layer.

I could add a namespace alias so that `abi` keeps working, but that leaves the generic name in the global namespace and puts off the collision rather than removing it. I will rename every use instead. The other files using these types have to change in the same pass. That includes the command entry points `RunGenerateCrossSection` and `GenerateCrossSectionState` and their helpers `IsPcbView` and `BoardAcceptsCommand`, plus the exported `PcbApi_*` functions such as `PcbApi_GetCurrentBoardHandle` and `PcbApi_QueryBoard`. The layer header also changes, since it now includes `abi/PcbApiFunctions.h` instead of `abi/PcbApi.h`. The `abi/` directory itself keeps its name. Any file I miss fails to compile, so the build is the first check. Anything that uses `abi::` inside macros or a generated header probably still needs a search.

The types keep their identity and layout, so the exported symbols with `extern "C"` linkage and `STDCALL` keep their signatures. The host should not notice any difference, but I still want to confirm that no exported C++-mangled symbol contains the namespace. A test should check that `ReadCursor` still stores the cursor coordinates returned by `QueryBoard` in read mode. It should also cover `GenerateCrossSectionState` enabling the command only when a PCB view with a current board is present and that board does not disallow the command.